Pressing Return or the keypad's Enter while a push button has the keyboard focus should press that button, as users of the old program expect. The statistics window (frmStatistiche) needs a test that every visible, enabled button answers Enter. Enter on "Chiudi" should close the window without any message box.

In Qt, a focused QPushButton reacts to Space. Return and Enter go to the dialog's default button, or nowhere. So in frmStatistiche, Enter on a focused button may do nothing, or may press some other button. The fix belongs in the platform layer: a key event filter that turns Return and Enter, with no modifier other than the keypad one, into a click. That way every form gets it, and no button needs its own handler or autoDefault tweaks. The filter clicks only enabled, visible buttons. It still swallows the key when the button is disabled or hidden, so a disabled button does not pass Enter on to a default button.

For this form I use the shared helper PulsantiSordiAllInvio. It disconnects the handlers of each visible, enabled button, presses Return and then keypad Enter, and expects exactly two clicks. An empty list means no button is deaf to Enter. The helper breaks the window it runs on, so I open a second window to check the real handler: Enter on cmdChiudi hides the window, and messageBox.mostrati stays empty.